In the main utility dialog, the NV Image and Firmware buttons only hand the current port setting over to the link and then do nothing else. A user who presses them gets no NV image manager and no firmware download, and no message either. Wanted: the NV button should read the printer's key codes first and then open the NV image manager, and the firmware button should open the firmware download for the chosen port. If no printer answers, the user should see the port error and stay in the main dialog. The main-dialog tests must reflect this behaviour.

Right now `OnCommand` treats `kNvButton` and `kFirmwareButton` the same way. It calls `HandOverSetting()` and returns. The test `ManagerButtonsHandTheSettingToTheLinkAndShowNothing` pins that down: it checks the handed-over `CDev` fields (port name, baud rate, interface) and the saved port name, and it asserts that no message boxes appeared, that only one view exists, and that no device paths were opened. With the NV manager and firmware dialogs now available, the buttons should launch them. So I'm splitting the two buttons into `LaunchNvManager` and `LaunchFirmwareDownload`. The NV path runs a `CNvProDlg` read-key-codes job on `nv_` before it shows `CNVDlg`. If that job doesn't end with IDOK, the link is closed and the job's message is shown in a box captioned with the app caption.

Because of this, the test's premise changes. Pressing button 1001 now tries to talk to a printer. Letting the fake connect succeed would pull the whole NV manager into a test that is really about the hand-over, so I make the connection fail instead. I set `connect_ok = false` for TCP. For the serial half I set `serial_open_failures = 100`, which should be enough to exhaust any retries the open path makes. Each press then produces one message box, which the script waits for and answers with OK. The test gets renamed, since "ShowNothing" is no longer true.

The assertions need to follow. The hand-over checks on `dev_` and `saved_` stay as they are. I replace the empty-boxes check with exactly one box reading "Port open error!". I take that text to be what the read job reports on a failed open, but I still need to confirm it's the job's message in the engine. I also add a check that the link tried to connect exactly once, to ("10.1.1.5", 9101). That shows the typed address and port actually reached the link, which is the thing this test is meant to guard. The view count stays at one, because the manager never opened. The `opened_paths` assertion is dropped because it is no longer meaningful once a real open attempt happens. The registry should still have no pellet-set key, since a job hand-over stores nothing.

`TcpPortBeyondTheTcpPortsReadsAsZero` also clicks 1001. It needs the same failed connect and the same message-box answer, otherwise the script stalls on the unanswered box. Its real check, that 70000 is handed on as 0 and not truncated to 16 bits, stays unchanged. Other tests that click 1001 or 1002 probably need the same look.